The app can only write WAVE files. Users want to choose FLAC or Ogg Vorbis output from the Options menu. Exactly one format should be marked, with WAVE marked at every start. The file list's output names and the size totals should follow the chosen format.

Right now buildMainMenu fills the Options popup with only the check items from fileChoiceItems, then the Help popup, and attaches the bar. Nothing in the menu can pick a format, and the main window always measures and writes with a WaveFileWriter. I'll add a separator and then the three format items from formatChoiceItems to the same Options popup. They are exclusive choices, not independent toggles, so setMenuItemChecked is the wrong tool. Their ids run in a row from waveFormatCommand to oggVorbisFormatCommand, which lets CheckMenuRadioItem mark them as one group inside the popup that holds them. I'll put that behind a small markFormatItem so that both startup and MainWindow::chooseFormat use the same first..last range. It has to run after attachTo, because it finds the popup through GetMenu(window).

The separator sends no command, so id 0 is fine. The window also needs a format_ and a writer_ made from outputOptions, and it has to refresh the output names and figures when the format changes. A test should check that WAVE carries a radio mark, not a tick, at start and that the other two are unmarked. It should also check that choosing FLAC or Ogg Vorbis moves the mark and changes the extensions, that the totals then show sizes as not known before writing, and that choosing WAVE again restores the earlier display.